Saving the company profile quietly loses bad dates. If a date field holds text that names no day, the save succeeds and the column is stored as empty, so the user never learns their entry was dropped. Other saves, such as attendance and allowances, are meant to refuse such a date. The profile save should do the same: keep an empty date as none, store a real date, and refuse a text that names no day with an error that names the column. The catalogue should also know which profile values are dates and which are exact decimals.

In `storable`, the `Keep::Date` case runs any text through `DateText::toDate` and wraps the result in `SqlValue::date`. If the text is not a date, the `QDate` is invalid and the value is probably bound as null. A value that is neither text nor a date becomes `SqlValue::null()` outright. So a typo in a date and a deliberately blank field end up the same. The `Keep` enum comment even says this: "a text that is no date is kept as none". The keyed-row binder and the allowance helper each have their own copy of this parsing, with slightly different rules. That spread is why the behaviour differs from one save to the next.

I will put the rule in one place, `ProcedureSql::dateOf`, and have the profile save call it with `SaveProfile` and the column's name. A valid date passes through. Null, empty text and the "--/--/----" placeholder give no date. Unparseable text throws a `DatabaseError` saying the column's value "is no date". Any other kind, such as an amount, is now refused too, where before it silently became null, and I accept that. The `Keep` comment must change to match, and the `DateText` include is no longer needed here.

The registration should describe the profile's date and decimal columns to the catalogue, the same way attendance does, so that checks done before the procedure runs also cover this save. I walk `profileColumns` and use each index as the value's position. That relies on the profile's values arriving in `profileColumns` order, which I still need to check. Tests should cover four cases: a nonsense date is refused and the error names the column; an empty date and "--/--/----" are stored as null; a real date comes back intact; and decimal fields still save as before.